Checking many files runs strictly one file after another, so long lists and recursive runs use only one core. Files should be checked on several threads at once, while output, error lines and the --summary tally come out exactly as a plain one-at-a-time run would produce them. Each thread should also keep its read buffer and its choice of mapping or reading from file to file instead of starting over.

Today check_files owns everything the loop needs. It allocates one aligned_block file buffer per call, and a fresh io::input_choice that is timed once, on the first large file. It takes a person_session that does two jobs: drawing the progress line and holding the run that counts each file's line. If a worker calls it once per file, each file pays for an allocation and each large file for a new timing. Worse, every worker would be driving the progress line. I want one state object that outlives the calls and holds the buffer, the input choice, a person_run pointer for counting, and a separate session pointer. The session is set only where files go one after another, so workers leave the progress line alone. The old overload stays as a thin wrapper that builds this state from its person_session, so current callers behave the same.

I also need an entry for a file that -r has already opened. It is reported under its path, and the fd stays open for the caller. A shared loop body can take either a list of names or that one fd. Because workers hold only a person_run, the unopened-file report has to move off person_session to a free function taking the run. The header can forward-declare person_run. Tests should pin down that sequential output is unchanged, that summary counts match between serial and threaded runs, and that an opened fd is not closed.